The sources, headers and tests of these helper routines do not follow one layout. Opening braces of namespaces and classes sit in different places from file to file. Trailing comments have different spacing. Wrapped expressions and initializer tables are laid out by hand, often unevenly. In one test a single string literal is split into two pieces in the middle of a number. Every edit therefore picks up stray whitespace noise. The wanted outcome is that all these files match the project's formatting style exactly, with no change in behaviour, so later diffs show only real changes.

Right now the helper implementation, its header and the test file each keep their own habits. `namespace {` and `class TApufunktiot {` open on the same line, but other braces do not. Trailing comments are set off by anywhere from two to eleven spaces. Long declarations and ternaries wrap wherever someone pressed enter. The large test tables in `ValidateDate`, `StoredToDateAndBack` and `GroupedFormsShowTheSameCents` are packed into hand-aligned grids that no tool would reproduce. Anyone who runs the formatter on one of these files gets a diff full of layout changes mixed in with the real edit. That is the problem I want gone.

I am reformatting every affected file in one pass with the project's formatter instead of fixing spots by hand. Hand fixes would only trade one personal layout for another, and the files would drift again. With the formatter's output as the reference, the next person to run it gets no diff at all. So I accept its decisions even where they look odd. Some initializer lists with a trailing comma go to one entry per line. Others, such as the `inMonth` tuples and the `KindSign` pairs, stay packed in aligned columns. Both are what the tool produces, and I won't argue with it entry by entry.

The one spot that needs care is in `DigitsBeyondSixtyFourBitsGiveTheConversionError`. There the literal "92.233.720,368" is followed by "54775808" on the next line and relies on adjacent-literal concatenation. Left alone, the formatter would wrap it awkwardly again. I join it into the single literal "92.233.720,36854775808", which is byte-for-byte the string the compiler built before. The test therefore still feeds the same over-long digit string to `ParseNumber`. It is the only edit that touches a token rather than whitespace, and I have to check that no character is lost or doubled.

Apart from that, nothing may change meaning. The non-ASCII content has to come through untouched: the Arabic-Indic digits in the `ParseNumber` case, and the UTF-8 month names in `monthNames` and `monthShortNames`, of which only the short names move into a new column alignment. Comments have to keep their words, including "no \"-0,00\"" and the notes on binary rounding beside the `FormatMoney` cases. Wrapped expressions such as the `DigitAt` ternary, the `PadNumber` return and the `OpenDocument` declaration must keep the same operands and default arguments.

The header and the implementation file get the same treatment as the tests. They carry the same brace and comment-spacing habits, and formatting only the tests would leave the rest of the module still dirty. Other files in the project probably need the same pass too. I will look at what the formatter reports for them rather than assume they are clean.

No new test is needed, because the point is that behaviour stays the same. The existing suite is the check. `ParseNumber`, the `FormatMoney` rounding tables, the grouped forms, the date validation and conversion cases, `FormatTimestamp`, the month names and the account-kind signs should all give exactly the same results as before. The concrete thing to pin down is the joined literal in the 64-bit overflow test, which must still throw the conversion error. On top of that, running the formatter again over the touched files should produce no further changes.